Indexing is slow because feedscan fetches every feed and article one after another, and each download waits on the network before the next starts. With a long feed list, most of the run is spent idle. I want it to fetch several documents at once, with the count chosen on the command line as `--jobs N`, defaulting to a sensible number. The printed output and the resulting index must be exactly what a one-at-a-time run produces. The Solaris build has no threads, so it keeps working sequentially. Bad arguments should print a usage message instead of being misread.

Right now everything happens in a single chain of calls. ProcessFeedList reads the feed list and calls ProcessFeed for each line as it goes. ProcessFeed fetches the feed and streams it into an expat parser. ProcessEndTag runs at every item and calls ParseArticle, which fetches that article synchronously before the parser continues. So no document is requested until the previous one is fully handled. Redirects are followed by FetchFollowingRedirects, which counts down from kMaxRedirects.

I don't want the indexing itself to run in parallel. The stop-word and index hashsets are shared, the "Unable to connect" and response-code messages are printed as fetches finish, and ArticleIsNew skips articles based on what was indexed earlier, so the result depends on order. My plan is to keep indexing on one thread in list order and let other threads only fetch ahead. To do that, every fetch has to go through a document source. A direct source simply opens a connection. A prefetching source hands back the answer a fetcher thread already got. Fetch marks the start and end of one logical fetch with Begin and End, and each connection is opened by hop number rather than by a countdown. That way a source can match the answers along a redirect chain to the right step. The limit stays the same: the old code followed while redirectsLeft > 0 starting from kMaxRedirects, and the new code follows while hop < kMaxRedirects starting from 0. RedirectRule, IsFollowed and kMaxRedirects probably belong in a shared header so the prefetcher can apply the same rules. The expat item parsing also moves into a reusable feed reader with an item callback, probably so the prefetcher can find article addresses too. I still need to check how the prefetcher uses it.

The feed list has to be read completely before indexing starts, because the prefetcher needs every address up front. ReadFeedList only collects addresses. The trailing printf("\n") used to print only when the list was actually read, so I keep a read flag and return early when the list could not be read. Configuration texts always use the direct source.

The thread package only waits for threads inside RunAllThreads. So the indexer runs as its own thread next to `jobs` fetcher threads, and it calls Finish when it is done so the fetchers can exit. With one job or an empty feed list I skip threads entirely and use the direct source. On Solaris the default is 1 and the threaded code is compiled out. The HTTPS failure message is still printed from the indexer's side when a connection is opened; how that looks for prefetched connections still needs a look in the prefetcher.

For arguments, `--jobs` is accepted only as the first argument, and its value must be a whole decimal number from 1 to kMaxJobs. The value is parsed with strtol, and empty or trailing characters are rejected. Any other option, or a missing value, returns false, and main prints usage and exits with 2. The first argument that doesn't start with '-' names the feed list, and anything after it is ignored. That matches the old behaviour, which used argv[1] whenever one was given.

Tests should confirm that `--jobs 1` and `--jobs 16` produce byte-identical output, including skipped feeds, duplicate articles and failed connections. A redirect loop should still give up after the same number of hops, and a run with an empty or unreadable feed list should finish cleanly. The argument tests should reject `--jobs 0`, `--jobs 65`, `--jobs 3x`, a bare `--jobs` and an unknown dash option, and should accept a feed address with or without the option.